When a video file is opened on a worker thread, its progress and stage notifications currently fire on that worker thread. UI code receives them off the window's thread and has to guard against that. Notifications should be delivered on the thread that owns the window or context supplied by the caller, queued until that thread processes its events. That makes background opening usable from UI code.

Today the reader's event handler is probably invoked directly from whichever thread calls OpenFile. A caller that opens a clip on a std::thread gets value/stage callbacks on that thread, which is wrong for anything touching widgets. The fix I want is for the registration call, SetEventHandler, to take a context QObject alongside the callback. Each event is then posted to that object's thread, e.g. via a queued invocation, rather than called inline. Reusing Qt's per-object thread affinity avoids inventing a separate dispatcher and follows the thread the window already lives on. When the caller is already on the context's thread, I should still decide whether delivery is direct or queued. The new test only covers the cross-thread case, so that choice needs a separate look. The context may also be destroyed before queued events run, and tying delivery to the object handles that naturally.

The test should open a small mpeg4 AVI from a worker thread and join it. It should then assert that nothing has arrived yet, since the events are still queued. Next it pumps events with RunEventsUntil until a stage-1 event shows up. Finally it checks that every callback ran on window.thread() and that the last value is 100. This needs the QThread, <thread> and video_file includes in the test file.